The render tool's tests, and some neighbouring test files, check more than they need to. Some assertions pin details that are not part of any promise: the exact JSON field for one box edge, the window title, or that particular picture formats are on offer. Others depend on the machine, such as a device-file destination, or start the whole built program and wait up to two minutes for it. This makes the suite slower and more fragile than it should be. I want these tests trimmed to the behaviour that matters, with the same meaning and less noise.

The render-tool fixture's Check helper takes an optional byte limit that defaults to kDefaultMaxSceneBytes and passes it on to RunCheck. If no test ever passes a different limit, the parameter only adds surface, so I plan to drop it and call RunCheck with the path, streams and loader alone. I still need to confirm that RunCheck can be called that way and that no other caller depends on the helper's third argument.

In the replace-or-refuse table of WritesOnlyWhereAPictureFileMayBeReplaced, the "device.png" row depends on a device node being set up in the scratch area, which is the kind of setup that varies between machines. The "to-device.png" row still covers the device refusal through a symbolic link, and FIFOs and directories keep their own rows, so I will remove the direct device row and keep the rest of the table, with its statuses and messages, unchanged.

Some assertions pin incidental details. In WritePicture, the expectation that the offered extensions include png and ppm is not what the test is about. The test exists to write every format that WritablePictureExtensions reports and to stop part-way when abandoned, and the loop over those formats already does that. In ChecksAsJson, checking objects[1]["edge3"] ties the test to the exact way a box is serialised. The type sequence and the roughness check on the same object are enough. The window-title assertion in the app window test is similar.

Two using-declarations, ContainsRegex here and ElementsAre in the window test, each serve a single call. I will qualify those calls with ::testing:: and drop the declarations, keeping HasSubstr and StartsWith, which are used more widely. The program-level test that launches the built binary with QProcess and waits up to 120000 ms for a "rendered " line is the slowest and most environment-bound test in the set, so it goes, along with its QProcess include. In the JSON float round-trip test, the values are the listed extremes plus bit patterns stepped from 1 up to but not including 0x7f800000, in both signs. None of them is zero, infinity or NaN, so plain float equality already means the bits match. I will compare the floats directly and update the comment to say why that is enough.

What must stay pinned down: Check still reports status and output through the loader it is given, every remaining refusal row keeps its exact status and message, every offered format is still written and abandoned part-way, and the cut-scene case still matches the warning at cut.txt:2:1 followed by the error at cut.txt:3:9, with status 3 and diagnostic column 9.